In the main window's list, a row's "M" (menu bar) and "F" (favourite) flags can only be toggled with the mouse. Keyboard users need Space to toggle "M" and Shift+Space to toggle "F" on the current row. The toggle should behave exactly like a click on the box. That includes respecting the store's lock state: when the store is read-locked, write-locked or locked out, a key toggle must not flip the box in a way that disagrees with what the store holds.

Today the lock-handling test in this file drives flag changes only through clickCell on column 3 for "M" and column 4 for "F". The main window is getting a key path that routes Space and Shift+Space to the list's cell-click handling. That path targets the current row, or the selected index when a refill has selected a row without giving it focus. Because it goes through the same click, it should inherit the same lock behaviour. I want this test to prove that rather than assume it. So I add two data rows, Space while the store is read-locked and Shift+Space while it is write-locked. They mirror the existing "M while written" and "F while read" cases but use the other lock on each flag. The action dispatch sends the key to list() with QTest::keyClick, adding ShiftModifier for the second case.

The verification branch works out which column should have flipped from the action name. "Space" has to map to column 3, alongside "M". Anything else, including "Shift+Space", falls through to column 4. The test then checks, after the lock is released, that the stored value and CellCheck both show the flag flipped. That pins down both the column choice and the fact that the key went through the store like a click. It also relies on the target row being current when the key arrives. The existing setup probably ensures this, but I should check it.